Opening a pipe, a device or similar non-regular path as if it were an ordinary file can misbehave. Such a path should fail to read cleanly, with the reason shown to the user. A read that brings back only part of what was asked should be continued rather than treated as the file ending.

Today the comment on ReadFileBytes promises failure when the path cannot be opened, is a folder, holds more than maxSize bytes, or a read fails. Only failed reads go to the thread's ReadWatches. A pipe or device is not mentioned, and the size and end of such a path mean little. On the Archive side, the header says a read bringing fewer bytes than the file held is itself the failure. I want both to refuse anything that is not a regular file and report that refusal through ReadWatches, as a failed read, so the user sees why. Checking this in one place, where files are opened for reading, beats each caller testing the path separately. The test fake FaultyFile probably needs to open through the same path.

The Archive should keep reading after a partial read. A new readFully loops until count bytes arrive, fails on a refusal or on reaching the end, and takes the next read's error as the reason. The fake gets a fault where part of a read comes back and the next read is refused. Tests should pin three things. A partial read followed by a refusal reports FaultyFiles::Reason. A plain short read still fails as the end. Opening a pipe or folder returns false with data empty and a watch notified. This header only needs its comment updated. The implementation behind it still needs a look.